The toolbox only re-syncs its pressed button after one of its own buttons is clicked, so a tool change from anywhere else can leave the wrong button shown. The pressed button should always match the current tool, and a refused tool click should leave the toolbox unchanged.

Right now `fillBars` calls `showCurrentToolButton` once. `barButtonClicked` calls it again after every dispatch. It walks all `toolboxEntries()` and checks only the entry whose command equals `tools().currentCommand()`. That ties the toolbox to bar clicks. A tool switch through a menu, a shortcut or the tool set itself goes unreported. Patching more call sites would spread the same full sweep around. I would rather have the toolbox follow the tool set's own change notification, which the `toolButtonChanged` path is meant to carry. Then the frame only sets the starting state, by checking the current command once in `fillBars`. I can drop `showCurrentToolButton` and its declaration in the header.

The risky case is a click on a tool that refuses to start, such as rotate with nothing selected while its button is still enabled. Before, the resync undid the button's self-toggle. Now the refused button must not stay pressed, so I still need to check that the button or the notification path handles this. A test should deselect everything, force rotate enabled and click it. It should then confirm that the current command is unchanged, rotate is unchecked and the previous tool's button is still checked.